Locating a check finding in the workbook relies on a form profile that hard-codes where each table starts: challan rows from 4, deductee rows from 3, and the deductor rows. If the layout moves, the sheet, row and column a finding points to become wrong. Each finding should name the cell the export actually took that field's text from.

Today locate_findings takes a const FormProfile& and fills each finding's sheet, row and column from it. Its comment says it assumes the rows the export read: challan rows from 4, deductee rows from 3, and the deductor rows. That is a second description of the workbook layout next to whatever the export itself uses, so the two can drift apart. The other places that use the profile are moving off it as well. The tally code now names deductee columns through DeducteeColumn and a WorkbookLayout header. The CLI and the bench look forms up with find_form and form_name.

So I am changing the signature to take a plain Form from layout/forms.hpp. Locating will go through the same record tables the export reads from, not through the profile's start rows. The header drops its include of returns/form_profile.hpp. The implementation and every caller need updating to pass a Form in place of a profile. A test should check, for every form, that a finding on a challan, deductee or deductor field lands on the exact cell the export took the text from.